When the results show a minimum length but no maximum, as a joint with no upper bound does, stock-length suggestions are not offered. Such a joint should get the shortest preferred length that reaches the minimum, so users still get a usable recommendation.

Today StockLengthsFor on a calculation's outputs reads both Labelminlh and Labelmaxlh through ShownNumber. It returns nothing unless both read as numbers. A joint whose window shows a minimum but leaves the maximum empty therefore gets no stock lengths at all, even though the minimum alone settles the choice. I will add StockLengthsAbove. It is declared next to the two-bound StockLengthsFor, takes only a minimum, and gives the first entry of kPreferredLengths at or above that minimum. That one entry is both the whole in-range set and the recommendation. I prefer this to feeding an infinite maximum into the existing function, which finds nothing when the maximum is not finite.

Edge cases: a minimum above the longest preferred length should give an empty in-range set and no recommendation. A minimum that does not read as a number should still give no result, and so should a bad sizeIndex. The fullyThreaded range still comes from kFullyThreadedRanges. A test should pin the exact-match boundary, the empty-maximum path, and the case where even the longest length is too short.